The first play in a window stalls for a moment, because libmpv and the libraries it pulls in are only loaded when a player first starts. Once a play is clearly about to happen, that load should already be finished. A window that never plays anything should still never load libmpv.

Today MpvLibrary::get() loads libmpv lazily through a function-local static. The first player to start pays the whole cost on its own thread. The lazy design is intentional so that idle windows never map the library, so linking it directly is not an option. Instead I add MpvLibrary::loadInBackground(), which calls get() on a QThreadPool worker, and MpvAudioPlayer::prepare() calls it when a play comes near. I rely on the static's thread-safe initialisation: one caller loads and any later player waits for it.

The guard returns early if g_loaded is already set. Otherwise it uses g_backgroundLoadStarted.exchange(true) so only one task is ever queued. A load failure is caught as MpvError and only logged with qWarning. Because a failed static init throws and is retried, the first real play still meets the error and reports it. I still need to check where prepare() gets called. A test should check that repeated calls queue only one load, and that a failed background load still throws from a later get().